When an archive has bytes in front of it and has also lost its end-of-central-directory record, the rebuilt directory lists its entries wrongly. The central records' offsets miss the local headers by the stub's length. Each central record should still be matched to the local header of the same data, so that every entry appears exactly once, as in the intact archive.

Today mergeIntoRebuilt shifts a central header's LocalOffset by prefixShift_ and looks the result up with Find. When no end record was found, prefixShift_ is 0, so a stub in front of the archive makes every lookup miss. Each central header is then appended on its own while the scanned local entries stay unclaimed, and the listing shows entries that should not be there. A damaged offset field fails in the same way. I want a fallback for when the offset misses, or hits a local header that is already in merged_: match by content. Crc32, CompressedSize and UncompressedSize are in both headers.

Rather than scan the directory linearly for each central header, I'll build a multimap keyed on that triple in rebuild(), next to clearing merged_, and take the first match in stored order that is not yet claimed. Identical files then pair up in order. A central header with no match is still added as it is, so extraction refuses it. Because of that, the existing test that flips the first record's offset must also flip its CRC, or the fallback would now rescue it. A new test should prepend random bytes to an archive without its end record and expect the listing to equal that of the intact archive.